Command arguments read from the bridge do not reject keys given twice today. The repeated key is silently dropped in favour of the last value, unless the argument is a record. Arguments taken as raw JSON also accept arbitrarily deep nesting. Every argument should refuse a repeated key with "duplicate field `key`", as records already do. Raw JSON arguments should also refuse repeats or excessive nesting anywhere inside them. This keeps ambiguous or hostile input out of the commands.

Right now Router::read_args finds each spec key in the payload object and passes it to read_value. By then a repeated key has already collapsed to its last value. The only place that notices is a record reader. parse_strict now marks objects that repeated a key, and the bridge message is read through it. So I can ask jsonread::repeated_keys once for the top-level object and refuse any spec argument whose key is in that list. I check this after the missing-key check. If I refused the whole payload instead, an unused repeated key would break commands that otherwise work. I'd rather keep the rule per argument, as records do.

For JsonArray and AnyJson the value is passed on as-is. Something downstream could copy, compare or dump it recursively. So read_value runs check_plain first, which catches nested repeats and nesting past kMaxNesting without recursing. Tests should cover: a repeated top-level key fails with the field named; a repeated key nested inside an AnyJson argument fails; deep nesting gives nesting_text(); and a repeated key that no spec argument names is still accepted.